Several of the output helpers that build the result grid, print options, the ABC chart state and the analysis package can only be used through the whole main form. They dig into it for the grid, the change tracker, the print type and a stored date-format string. The date-format SQL fragment in particular sits on the form, when it belongs to the analysis being shown. I want these pieces to get only what they really need, and the date-format string to travel with the analysis, so saving, opening and printing a package all see the same value.

Today MostreResultado receives only the form, the assembled query and the selection text. At its end it calls GuardeDiaMesAno to put cSQLDiaMesAno on the form. The package writer reads the value back through DiaMesAnoGuardado, and the package reader stores it again through GuardeDiaMesAno. So the value lives on the form and not on the analysis it describes. The grid page setup hands the form to InstalaRelatorio to wire up printing. Its ResultadoDeixado handler calls RestauraGraficoABCPacote with the whole form, and the print-option helpers take the form to parent the dialog and to reach Resultado(), Assistente.Alteracoes and TipoImpressao().

I'll add a TAnalise parameter to MostreResultado and set Analise.DiaMesAno at the top, before the early return when no grid capability exists. That way the value is recorded even if the grid page is absent. The package save and open code then reads and writes Analise.DiaMesAno directly. Callers of MostreResultado, such as mostre, pass the analysis along. In the grid page, the print request is connected straight to Imprima. The lambda captures a pointer to the analysis and passes a null sender, an empty printer and zero copies, so the report dialog comes up as before. The ABC restore is given the grid capability and the change tracker instead of the form. This narrower-argument approach matches what I'm doing to EditeOpcoesImpressao and niveisTotal, which now take a parent widget, the tracker, the print type, and the analysis's own Resultado.

Every other caller of MostreResultado, InstalaRelatorio, GuardeDiaMesAno and DiaMesAnoGuardado still needs a look, and probably some cleanup. A test should check that showing a result and then saving a package writes CSQLDIAMESANO from the analysis. It should also check that reopening restores it, and that leaving a result still clears the ABC state and the search lists.